The simplex solver is slow on degenerate problems. At a degenerate corner the largest-criterion rule can wander for hundreds of pivots before a stall is declared, and a stall is only declared after max(50, rows) degenerate pivots in a row. Once steepest-edge pricing is on, it rebuilds every column's weight from the whole tableau on each pivot, and each refactorisation allocates a fresh copy of the loaded data. Degenerate solves should take far fewer pivots and less time per pivot. Verdicts must stay the same, and solves without a degenerate pivot should behave as before.

Today iterate() counts degenerate pivots against a limit of max(50, rows) by default. onStall() then perturbs the right-hand sides and turns on m_steepest. Until that point the entering column is the one with the largest criterion. Once m_steepest is set, chooseEntering() resets m_norms to 1 and adds the squares of every tableau row on every call, which is a full pass over rows by columns per pivot. refactor() also copies m_a0 into a new local vector each time.

The pivot count and the per-pivot cost are separate problems. On the problems that stall at all, the degenerate runs grow long only once the corner is badly degenerate, so waiting 50 or more pivots before acting wastes most of them. Steepest edge gets out of such a corner in a few pivots. So I'll turn it on at the first degenerate pivot rather than after a stall, and cut the default stall limit to 10. The no-progress window stays tied to max(50, rows), so I'll keep that as its own helper and rename the local variable so it doesn't clash with the helper. With steepest edge on this early, rebuilding the weights every pivot becomes the dominant cost, so the weights have to be carried through each pivot instead.

The update is exact. Let t_j be the pivot row's entry over the pivot, and D_j the dot product of column j with the entering column off the pivot row. The new weight is w_j − 2 t_j D_j + t_j² (w_e − 2p²). I can gather D_j while eliminating each row: mult is that row's entering entry, and I add mult times the old row to the running sums before subtracting. That needs a fused variant of subtractMultiple with the same target_clones treatment, plus a gathering branch in the sparse path. The objective row is eliminated without gathering. Everything else leans on w_e, so I compute the entering column's weight exactly from the tableau before the pivot. Round-off can push a carried weight too low, so I clamp each one at 1 + t². The entering column becomes a unit column, so its weight is set to 2.

An m_normsValid flag marks when the carried weights no longer match the tableau. It is cleared at the start of solve(), at every refactorisation, where the tableau is rebuilt from the loaded data, when solve() puts back a saved tableau after phase one, and when pricing first switches to steepest. chooseEntering() is const, so the flag is mutable like m_norms. The pivot only updates weights when they are valid. Otherwise the next pricing call rebuilds them. Tests that set the stall limit to 0 to reach Bland's rule must not be pushed into steepest edge, so the switch is skipped when blandOnStall holds. The refactor scratch becomes a kept member, because a fresh allocation of that size costs more in page faults than the copy.

The shorter limit means more stalls during the Big-M run, and many of them probably happen at a point that is already feasible, where the artificials only get in the way of the pivots. So iterate() takes a flag, true only for the first Big-M call. A stall seen there, with no perturbation and no artificial above zero, returns a new Feasible end. solve() must then skip both the early Optimal/Unbounded return and phase one, and go on to the run with the artificials barred, which presumably takes them out. That code still needs a look. The final switch maps Feasible to Optimal so it stays exhaustive.

Tests should check that the carried weights match a fresh recomputation after a series of pivots, including sparse and dense pivot rows. They should also check that verdicts on degenerate and Big-M problems are unchanged, and that stall limit 0 still runs on Bland's rule. A label filter argument on the benchmark will help time single cases.